Keyboard access to commands and menus in the main window is unreliable. A command's Alt key, such as Alt+T, only works while the editor has focus. Elsewhere, for example on the file tabs, Qt sees the command and the menu with the same access key as ambiguous and does nothing. When a command is disabled, its key should fall back to the menu or button that shares it. Examples are Alt+F with no document open, or the "&Codes" button in the preview. There is no F10 to reach the menu bar. A file name containing "&" also shows up in the Window menu as an access key.

Today the routing of command keys lives in TSRichEdit. Its event() accepts a ShortcutOverride whose key sequence is in its commandKeys_, which keeps the menu bar from seeing it. Its keyPressEvent then emits commandKey for the main window to run. This only works while the editor has focus. On the tab bar or in the preview, Qt's own shortcut map sees two claimants for Alt+T: the command's shortcut and the Tools menu's mnemonic. It treats them as ambiguous and fires neither. So the interception belongs at the window level, not in one widget.

I'm moving it into TMainFrm as an eventFilter. It looks at ShortcutOverride and KeyPress events on any widget whose window() is the main frame, so dialogs keep their own keys. On the override, routeKey is asked with run false and only reports whether something will take the key. Accepting the override and returning true keeps Qt's shortcuts out. The matching KeyPress then calls routeKey with run true to actually act. Keys outside commandKeys_ pass straight through, so Alt+E still reaches the Edit menu. The window keeps its own copy of the command key list in commandKeys_. Where that gets filled and where the filter is installed still needs a look in the setup code; installing on the application is probably needed to catch events for child widgets.

Taking the key is not enough when the command cannot run. With no document, or in the preview, the HTML commands are off. If I still swallowed their keys, Alt+F would stop opening File. So routeKey first looks for an action with that shortcut that is usable. That means enabled, with every QMenu above it also enabled, since a disabled submenu makes its items unreachable even if the action itself is enabled. If there is none, it gives the key to an enabled, visible menu bar title whose mnemonic matches. Failing that, it clicks a visible, enabled QAbstractButton with that mnemonic; the "&Codes" button sharing Alt+C with Center is the case here. If nothing matches, it returns false and Qt handles the key as before. With no document and the Tools menu off, Alt+T then does nothing, which is correct.

F10 becomes a window action, MenuKeyClick. It activates the first enabled, visible menu bar title that has a menu. That gives a way into every menu even where a command owns the Alt key of the menu's title.

Separately, the Window menu builds items as "&N caption". A caption with "&" in it then grows a stray access key and loses the character. I run the caption through shownLiterally, which doubles "&".

Other changes follow from this. TSRichEdit's event override and the command-key branch in keyPressEvent go away, and so does anything relying on its commandKey signal. Tests should drive events the way Qt does: send a ShortcutOverride, then a KeyPress, and check the override's acceptance. Alt+L and Alt+F in the editor should still run their commands. Alt+T on FileTabSet should insert <CITE></CITE>. Alt+E should stay unaccepted. F10 should activate File. After closing all documents, Alt+T should not be accepted and Alt+F should open File. In the preview, Alt+C should press Codes and leave the text alone.